Loading the complete file is one blocking step today: the status label changes only after the whole file is in, so a large file shows no progress. Nothing ties a complete load to the tail loads the timer triggers. The complete load should report status while it runs, and a tail reload should cancel any complete load still running so the two never fight over the editor.

Today RunCompleteLoad calls the free function LoadCompleteFile(state_, types_, view) and gets back an optional separator. Only after that returns does it copy state_.statusText into Label2, and only when the text is non-empty. In Timer1Timer, when reloadPending_ is not -1 and LoadCompleteFile is off in the options, the code calls loader_.LoadTail directly. Nothing there accounts for a complete load that might still be under way. I want the complete load to live in its own object, owned by the form like loader_. It is built from the toolkit and the store, probably so it can schedule work and read settings. Its Load keeps the same signature and separator result, so RunCompleteLoad's caret and place handling does not change.

A status callback lets the object push state_.statusText into Label2 while it runs, instead of waiting for the end. I keep the existing post-load caption update for the final text. The tail path must call Stop before LoadTail. Stop has to be harmless when nothing is running. The form header needs the new include and member, declared after loader_. Tests should check three things: that status updates arrive during a load, that a tail reload stops an active complete load, and that the returned separator still matches the old behaviour.